Starting a second copy of the service while one is already running is not handled. The new copy empties the running service's log as soon as it opens it, and it may also interfere with the running service's frames and request port. A second start should instead end at once with exit status 1 and say on stderr that another service is running. The running service should keep its log, frames and port untouched. When two copies start at the same moment, exactly one should run and the other should end. This matters because an accidental double launch currently wipes the live log.

Today the `Logger` constructor opens the log path with `O_TRUNC`, so any process that constructs a `Logger` empties the file right away. A second service started beside a running one therefore wipes the first one's log before it has done anything else. Nothing in that open stops the second process from then going on to bring up the SDK, the frame transport and the request port alongside the first.

I want one service per log, and I want the log itself to decide which service that is. I'll open the file without `O_TRUNC` and take a non-blocking exclusive `flock`. I keep the lock for the whole run, and the kernel drops it however the process ends. If the lock is held elsewhere (`EWOULDBLOCK`), the logger closes its descriptor, leaves every write a no-op and reports `InUse()`. Only the holder empties the file, with `ftruncate` after the lock is taken.

A pid file would go stale after a crash. Probing the request socket would race when two copies start together, since both could see no socket and both proceed. `flock` is atomic, so of two simultaneous starts exactly one wins. The service's startup then probably has to check `InUse()` before touching the SDK, frames or port, write "another service is running" to stderr and exit with 1. That path still needs a look to make sure nothing of the first is unlinked or rebound before the check.

There are a few edge cases. A fifo cannot be truncated, so the `ftruncate` result is ignored and the fifo is written all the same. `flock` is retried on `EINTR`, as the open already is. The permission tightening via `fchmod` now runs only on a descriptor we own. A failed open still returns early and leaves the logger silent.

In this test file I'll add a `SecondService` suite and extend the header comment to cover it. The first test starts a service, puts it into sandbox streaming, and waits for a frame at `SandboxFramePath(0)`. It snapshots the log, then starts a second process whose stderr goes to a temp file; `Start(options, false)` probably skips waiting for readiness. The test expects the second to exit with 1 within 30 seconds and the message to appear in stderr. After that the first must still answer: a request sent after the second has ended is logged. The earlier log text must remain a prefix of the new log. "camera controller started" must appear exactly once, and the frame file must keep changing. Terminating the first must still give status 0 within `kStopBound`. This needs `CVLPaths.h`, `FrameTransport.h` and `fcntl.h`, plus a small `ReadText` helper around `ReadFile`.

The second test starts two services at once without waiting. It polls each with short `WaitForExit` calls until one ends or 30 seconds pass. It asserts that exactly one ended and that its status was 1. The survivor must log "camera controller started", serve the request port and handle a request. On termination it must exit with 0. The log must then hold a single "zelsdk initialized" and an orderly stop, which shows the loser never wrote into it. Alongside this, a unit test on `Logger` should check that a second logger reports in use and leaves the first's lines intact.